The test files don't match the project's formatter style. QtTest is included on its own at the top instead of sorted with the other Qt headers, some lines run past the column limit, and trailing comments are not aligned. Running the formatter over the tests therefore shows diffs. Bring this test file into the formatted style without changing what it checks.

This packet-list view test opens with a lone include of QtTest in its own block above the Qt widget headers. Because of that split, the formatter's include sorting doesn't treat QtTest as part of the Qt block. The fix is to fold it in alphabetically after QTemporaryDir. Two other spots also differ from what the formatter produces. The QCOMPARE on DetailText(expected) with replace("\r\n", "\n") has a stray space before the dot, and its line is too long, so it gets rewrapped with the arguments on their own lines. The trailing comment "four trims: 404 records gone" is not aligned with the comment on the next line, so its padding needs adjusting.

I am keeping this purely to whitespace and include order. The compared values, the SelectRow and Feed counts, and the 50000 - 404 expectation all stay exactly as they are. I am not hand-tuning anything beyond what the formatter emits, because any further edit would just be reverted on the next run. The other test files get the same include and wrapping treatment. Some headers in those files, such as form_main.h or unistd.h, may move to the top depending on the main-include and system-header rules. No new test is needed. A clean build and an unchanged test run are enough to confirm nothing shifted.